When a drive is taken out of service after repeated time-outs, it still shows as present in the device list sent to the partner controller. The next discovery pass also keeps it present while it stays in its slot. The partner may then keep sending that drive commands that fail here. A drive taken out should count as not present until it leaves its slot.

Today TakeOutOfService marks the slot, posts the event and fails every command the target holds, but the device entry keeps fValid set. The list sent to the partner still shows the drive as present. RebuildSASDeviceList probably carries forward the record of a drive it already knows from the last pass's copy (s_sPrevious). If I only cleared fValid on the current entry, the next rebuild would probably copy a valid record back. So the flag also has to be cleared in every matching previous entry, found with SameIdentity. That keeps the drive out until it leaves the slot.

I will add MarkSASDeviceNotPresent next to MarkSASTargetFailurePredicted, declare it in the header, and call it from TakeOutOfService once the commands are taken back. It returns at once if the target has no entry, and it keeps the previous-entry loop within both bEntryCount and SAS_MAX_DEVICES. A test should check that fValid is FALSE only when the drive is taken out, both right away and after a Rediscover.